The register write tools, both the single-register write and the multi-register write, leave no record of the values they overwrite. When a write goes wrong, for example when a config word is mistyped or a block lands at the wrong address, there is no way to see what the module held before or to put it back. When a write journal is in use and the tool is set to read before writing, each write's journal entry should carry the words it is about to replace. If that read fails, the entry should say why, and the write should still go ahead. Broadcast writes cannot be read back, so they carry no prior words.

Today WriteRegister and WriteRegisters build their request inside the params.request callback, after the broadcast warning, the input checks and the config-word confirmation, and nothing reads the target registers first. The exchange side is gaining a journal. OperationContext now carries a WriteJournal pointer and a readBeforeWrite flag, and ExchangeParams carries a JournalNote with an operation name, an optional list of before-words and a beforeProblem string. The register tools have to fill that note. Otherwise the journal only ever learns the new values, which JournalEntryOf already takes from the TxFrame.

The read belongs inside the request callback, after every confirmation, so that a write the user cancels costs no extra bus traffic. It can also come before BuildWriteRegisterRequest, because my read goes through its own local TxFrame and RxFrame. It must not touch ctx.tx, which holds the write about to be sent. I'll put the read in a helper, ReadBeforeWrite, called with the station, the framing, the start address and the count. It uses BuildReadRequest, SendAndReceive with ReadReplyPduLength(count), and WordsOfReadReply on the reply PDU. I could reuse TransactShown, but that would update the pane, show failure boxes and alter the report. The prior read is bookkeeping, not something to display, so a quiet SendAndReceive fits better.

The edge cases are these. With no journal, or readBeforeWrite off, or station 0, the helper returns at once, because a broadcast gets no reply and before stays empty. If the read fails, I record ResultName(OutcomeOf(error, fact).result) in beforeProblem, add the fact after a colon when there is one, and let the write go ahead anyway. Losing the prior words should not block a write the user has already confirmed. When the request callback runs again for the same params, the note could hold a stale before or beforeProblem from an earlier try. That still needs a look, and so does whether the exchange code reads params.journal after the request step. Each tool also sets params.journal.operation, to "write-register" or "write-registers".

Tests should pin down the following. Exactly one read precedes each write when a journal is attached and readBeforeWrite is set. No read is sent without a journal, with the flag off, or to station 0. The words read land in before, in order, for count words starting at start. A failing read leaves before empty, fills beforeProblem, and the write frame is still sent. Declining the config-word confirmation sends nothing at all.